Every place that opens a file from outside (a configuration, a firmware file, a factory setup file) currently just opens the path and reads all of it. If a user points one at a named pipe, it waits for ever. A device like /dev/zero never ends. A folder or a multi-gigabyte file gives either an odd error or a run out of memory. Each reader should refuse these at once, with a short message that says what the path is and why it was not read.

Today checkFirmwareFile and readFactoryDataFile each build a QFile, call open, then readAll. The only failure they report is open failing, with QFile's errorString. A fifo blocks in open itself, waiting for a writer. /dev/zero opens and readAll grows without end. An oversized regular file is loaded whole before any parser sees it. The configuration reader probably does the same. Nothing checks what kind of file the path is or how big it is before reading. Putting a check in each caller would give three copies that drift apart. Instead I route all three through one shared reader, readInputFile. It takes a size limit and a short description of the kind of file, such as "a factory setup file". It looks at the path first and refuses folders, anything that is not a regular file, and files over the limit, all without reading. The callers wrap its message in their own prefix, as readFactoryDataFile already does with "Cannot read %1". Quoted values from the parsers go through excerpt, so a runaway line does not flood a message either.

This test goes in the file-fault tests, after the anonymous namespace. It needs sys/stat.h for mkfifo, plus the factory-data and Intel HEX headers. For inputs it uses a fifo, /dev/zero, the temporary folder itself, and a 2^31-byte file made by resize. A file made that way is probably sparse, so it costs little disk. Each input goes through openConfiguration, readFirmwareFile and readFactoryDataFile. The test pins the reason text in each message and keeps each message under 250 characters. If the test hangs or runs out of memory, that counts as failure.